When the link to the controller has been silent past the late-transmit limit and a port then transmits, the lost-controller report should appear once for that silence. Today it can appear once for every packet that goes out behind the silence, so a single long telegram floods the log with repeated reports of the same event. The rule should report each silence exactly once, however many packets wait behind it. A new silence must still be reported, and a reset's re-sent configurations must still be ignored.

In CTavroClient::MainThread the late-transmit check sits in the else branch beside the part that refreshes m_dLastComms, which is probably the branch for non-link ports. It runs before GetPacket, so it can fire on a pass that finds no packet and breaks. On every pass that does move a packet it compares the current time with m_dLastComms and calls ReportFailure(eLateTransmit) whenever the gap exceeds kTransmitSilenceMs and no reset is running. Nothing records that this silence has already been reported, so a telegram split into several packets produces one report per packet.

I will move the check after the packet is fetched and guard it with !IsLinkPort(port), so only a real outgoing packet can trigger it. A local in MainThread, lateReportedFor, holds the m_dLastComms value whose silence has been reported, and the rule fires only when last differs from it. This needs no shared state and no timer: fresh link data changes m_dLastComms, and that opens a new silence. A boolean cleared when link data arrives would work too, but it would need the link-data path to reset it. Keying on the timestamp is simpler. The existing conditions stay: m_bResetting suppresses the report, and a zero timestamp never counts.

The test should count reports. After the first late packet, I log a marker line of my own and wait until the listener sees it, then expect exactly one report. Next I wait for two more rule-1 lines, which make a new silence, and send a telegram of 2 * kPacketData + 10 bytes, which is three packets. After a second marker, the total must be exactly two. Using a 3000 ms send timeout and checking for a zero result makes each transmit finish before counting.